Every row of the device work frame test builds a fresh workbench frame, which makes the suite slow. Several rows only look at the frame, type into it or click it without a station attached. For those rows one frame should be built once and reused. A reused frame must still start each row clean, so that sharing never hides state left behind by an earlier row.

Right now the test class derives from TFrameTestBed. Its init calls SetUpBed(TStation::Unplugged, TFrameAt::FirstUse) for every row, and cleanup tears the bed down again. The downloads test is moving to a row-sharing bed, so I want the same here: derive from TRowSharedFrameBed and pass a third argument to SetUpBed saying whether the current row may share. I pick those rows by name from QTest::currentTestFunction(). The set holds only rows that never need a station: the editor change flag, the upload button on debug trace and access, the device buttons without a station, the clipping check on the built pages, and the out-of-range value. I use a static QSet instead of the chained comparisons the downloads test uses, because five names read better as a set.

Sharing is only sound if the renewal puts everything back. So after SetUpBed I assert that FLeftovers is empty, and QVERIFY2 joins its entries into the failure message. Tab widgets are one concern: a page shown through its pager alone leaves the tabs as they were, so the renewal has to restore both. The shared frame must also be released at the end, which I do by calling EndSharing from cleanupTestCase. A test should confirm that the shared rows pass both alone and in sequence with no leftovers reported.